The player screen has no controls. Tapping the video does nothing: the control page asks the screen for a page, and the screen always answers with nothing. So there is no play/pause, no seeking, no speed, no jump to live, and no close button. A viewer who opens a video has no way to manage it or to leave it. The screen should offer the standard video controls over the player in a comfortable density, without key moments. Toggling playback should report the new status to the host. The close button should tell the host, while the screen itself keeps playing and stays on screen.

Today `loadView` builds the player, makes the screen the player's control-page data source and delegate, and adds the player to the container. `pageViewAfter` returns nothing when it already has a page. It also returns nothing when it has none, and the comment there says that spot is meant for "the controls view". So the page view has nothing to show when the viewer taps, and the player screen has no controls at all.

I will create a `VideoControlsView` for the player in `loadView`, keep it in a `controlsView_` member, and set the screen as its delegate. I will not add it as a subview. The page view adds it when it asks for its first page. `pageViewAfter` then returns it for a null page and still returns nothing after it, so the controls stay a single page. One instance made up front is better than building a fresh view on each request: a test or host can reach it through a `controlsView()` accessor before it is ever shown, and its state survives while it is hidden and shown again.

To be the controls' delegate, the screen has to implement `VideoControlsViewDelegate` and, probably through it, the `ZuPlayerControlsView` delegate methods. The header needs the include, the base class, the accessor, and the override declarations.

Most of these methods stay minimal for now:
- There are no key moments, so `playerControlsViewKeyMomentEvents` and `selectedKeyMomentEvent` return no value.
- `shouldShowKeyMomentButton` is false.
- The focus, dismiss and button-tap callbacks for key moments do nothing.
- Speed change, jumps, jump to live and will-seek only write a debug log line, because nothing outside needs them yet.

The density is the comfortable one, raw value 5. I build it from that number. Two callbacks carry real behaviour. Toggling playback tells the host delegate the status, `playing` or `paused`, if a host is set. Pressing close calls `playerControllerDidPressCloseButton` on the host. It does not dismiss the screen or stop playback, because closing is the host's decision.

Some edge cases matter. The host delegate is weak, so both forwarding calls check that it still exists. The controls hold the player and the screen is held weakly as delegate, so I expect no cycle, though that is worth a look. I still need to confirm that the screen can be given out as a `weak_ptr` to `VideoControlsViewDelegate`, the same way it already is for the player's delegate.

Tests should pin down four things:
- Before any tap, the page view has no page and the controls have no superview.
- After a tap and the fade-in, the page is the controls, they sit inside the page view, their density is 5, and alpha is 1.
- After the idle interval and fade-out, the controls are gone again, and the host log holds only the initial status.
- Tapping close adds "close" to the host log, the player rate stays non-zero, and the screen is still the window's root.

A snapshot of the playing screen with its controls would guard the layout.